The NTFS structure check gives too little evidence to judge whether a volume's parameters are right. It samples $MFT records, a few folder indexes, $MFTMirr, $UpCase and $AttrDef. All of these sit in a few system areas, so a volume placed at a wrong offset or with a wrong geometry can still score well. The check should also confirm things spread across the whole volume: the backup boot sector at its far end, and user files whose name gives a known kind and whose first bytes should match it. Callers that only need to know whether anything disagrees should be able to stop the check at the first disagreement.

Today `checkStructures` reads up to `kRecordPieces` pieces of `kRecordsPerPiece` records from the $MFT. It counts the records that name themselves and collects up to `kIndexesChecked` (16) in-use folders. It then compares $MFTMirr, tests the up-case table and $AttrDef, and reads the first `INDX` block of each collected folder. Every one of these is metadata that NTFS keeps close together. Sixteen folder indexes is also a small sample. A volume whose cluster mapping is off only in the data region can pass, and the only thing tested far from the start is $MFTMirr.

I want two new kinds of evidence that live all over the disk. The first is the backup boot sector. I compare it byte for byte against `Params->BootSector`, but only when it can actually be read: the volume has `flag_bsondisk`, the boot sector offset equals the volume's disk offset, `BackupBootSectorOfs` lies beyond the boot sector, and the 512 bytes fit inside the disk. If any of these fails I add nothing rather than a disagreement. The second is file heads. While walking the record pieces I collect records in use that are not folders (`(flags & 3) == 1`). They must name themselves and be numbered at least 24, so the system's own files are left out, and I keep at most 512 of them. Later I read the first bytes of each one's data and ask the shared kind-signature code whether they fit the extension. The FAT and exFAT checks use the same code, so NTFS is not given its own table of magic numbers.

Some files are skipped. These are files with no data attribute, with resident data (nothing on the disk to test placement against), or with compressed, encrypted or sparse data, since their bytes on disk do not start with the kind's signature. Files whose extension gives no kind are skipped too. The extension is the text after the last dot, and a name with no dot gives an empty one. The read length is the smaller of `DataSize()` and `kKindHeadBytes`. A zero-length file is skipped, and so is a short read. An `Unknown` answer adds nothing, so only files with a clear verdict count. I raise `kIndexesChecked` to 512 as well, so the folder index sample grows along with the new checks.

More checks cost more reads. So `checkStructures` takes a `stopAtFirstDisagree` flag, stores it on the tally, and breaks out of the record walk, the folder loop and the file loop once `tally.Done()` holds. `Done()` probably becomes true at the first disagreement when the flag is set. Checks in between, such as $MFTMirr and the boot sector, still run, but they are single reads. The declaration in the header, `TStructureTally` itself, and every caller need the new parameter. FAT and exFAT get the same signature, so the volume base class and its callers need a look too.

One edge case needs care: `FileName()` might return a DOS short name whose extension is cut to three characters. The signature table leaves out ambiguous extensions such as doc, so a short name should not mislabel a sound file. Still, I should confirm which name `FileName()` returns. Records listed in `files` are read again through `CreateFromMFTNo`. If that read fails validation the file is simply skipped.

Tests should cover several cases. A volume with a genuine JPEG or PNG file should score an agreement for it. The same volume opened with its data offset shifted should score disagreements. Compressed and resident files must never be counted. A file shorter than the signature's needed bytes should give `Unknown` and add nothing. A backup boot sector that differs should add exactly one disagreement. With the flag set, the tally should stop growing after its first disagreement. With the flag off, the counts should stay whole.